Test helpers that fill in an input or read back a member by its path each repeat the same low-level sequence: resolve the path into component and member indices, then call the validation, change-hook and value-access functions with those raw integers and flags. The sequence is easy to get wrong, for example by passing a bare true/false for forced access. We want these helpers to work through one clear per-member handle. The program-dialog test's teardown also should no longer clear the engine's send-documents slot by hand.

Right now FillInput resolves "/"+path with ResolveGomPath, checks both the return and member < 0, and then runs GomValidateText, GomCallChangeHook(true), GomValueAccess with force=false, and GomCallChangeHook(false). All of these take the raw component/member pair. The same pattern is copied across several test files, and a positional boolean for "forced" is easy to get backwards. Since a MemberRef from core/gom/MemberRef.h is being adopted everywhere, I'll have this file use ResolveMember, check Exists(), and then call ValidateText, BeforeChange, Write with MemberWriteMode::kUser, and AfterChange. That keeps the order and meaning of the current calls: validation comes first, and a refused value returns false before any hook runs.

In the destructor, the line Engine().sendDocuments = nullptr goes away. Elsewhere the send service is now wired through WireSendService instead of the engine field, so that reset probably no longer makes sense here. I still need to check where the setup side of this test assigned it. The tests should still show that an invalid text leaves the member untouched and that a path that does not resolve makes FillInput return false.